The vocabulary trainer forgets every drill answer once it is given. The database records no history of reviews and keeps no per-entry memory state for either query direction. Without these there is no way to schedule spaced repetition, show which entries are due, or build learning statistics. The database should keep one record per answered question: when it was answered, which entry, which direction, whether the answer was right, and how long it took. It should also keep, per entry and direction, the current memory state. Existing databases must gain this on upgrade without asking the user anything.

The schema code builds a fresh database in SchemaAnlegen, which runs the lesson/vocabulary and word-index scripts and then sets the user version to kSchemaVersion. Older files are brought forward through kSchritte, which today has one entry that takes version 2 and uses Schritt2Noetig to decide whether the user has to be asked. Nothing in the schema stores review outcomes, so the planned learning store, with its due-entry queries, "new" entries and statistics, has nothing to read or write.

I'll add one script, kLernTabellen, that defines two tables. lernverlauf is an append-only log with an autoincrement id, vokabel_id, zeitpunkt, art, richtung, richtig and sekunden, indexed on vokabel_id and on zeitpunkt. gedaechtnis holds stability, difficulty, the last, due and first dates, and counters, keyed by (vokabel_id, richtung) and declared WITHOUT ROWID because the composite key is the natural lookup. An index on (richtung, faellig) lets "due on or before a day in this direction" run as one index range. Times are stored as "yyyymmddhhnnss" text and days as "yyyymmdd". That keeps text order equal to time order and matches the Tag/TagLesen helpers in the new store. I considered storing them as Julian numbers, but text fits the existing string-typed columns and is readable in a SQL shell.

Upgrading only adds tables and changes no existing data, so Schritt3Noetig returns false and the user is never asked. Schritt3 checks for lernverlauf first and runs the script only when it is missing. That guards against a half-upgraded file where the tables exist but the version number was never raised. The check looks only at lernverlauf, so a file that has lernverlauf but not gedaechtnis would still break. That state should not arise, because both are created by the same script. SchemaAnlegen runs the same script for new files. kSchemaVersion probably has to go up to 3 elsewhere, and I still need to confirm that the step runner applies entries above the stored version in order.

Tests should open a version-2 database and check that the upgrade creates both tables and indexes without a prompt and ends at version 3. A fresh database should have the same tables. Running step 3 against a file that already has lernverlauf should not fail.